The annual positions chart window shows the face chart with ages 1 to 99, an explanation and the verse. To find the place for a given year, the reader has to search the chart by eye, and the chart differs for men and women. I want a way, in the free space below the verse, to enter an age (虚岁) and choose 男 or 女. The window should then mark that place clearly on the chart, scroll it into view, and say which place it is, its zone and what it governs. With no age entered, nothing is marked.

Today the header declares a form with three controls: Memo1 for the explanation, Image1 for the chart picture and Memo2 for the verse. They sit in a scrolled client area, with a FrameFitter and an event filter. Nothing lets the user ask where one age falls, so the reader has to match numbers on a dense 600 × 922 drawing by hand, and then work out what that place means. The content data probably already holds the positions and readings in content/AnnualPositions. I include that header so the form can look an age up.

I put the finder in a group box in the free rectangle below the verse. Its age spin box allows 1 to 100 and starts empty, and two radio buttons pick the sex. A third memo shows the reading. I fix the rectangle as kFinderRect so layout and tests agree on it.

To mark the place I could redraw the chart bitmap with a circle burned in. A separate transparent ChartRing widget, a child of the PictureBox, is cleaner: it lets mouse events through, so the picture behaves as before. Its event filter on the picture probably keeps it sized to the picture. Spots are stored in the chart's own pixels and scaled to the box's current size. On the centre line the lettering sits on the place itself, so the ring is a wide oval around it. Elsewhere it is a small circle beside the lettering, so it doesn't cover the text. centre(), radii() and isRinged() are public so tests can check where the ring lands without comparing pixels.

The edge cases are an empty age, which must clear both the ring and the text, and the switch between men and women changing the place for the same age. Scrolling is the harder case. bringIntoView must show the ring. Where the window is tall enough, it should also keep the finder's age and sex controls in view, so the user doesn't lose the input while looking at the result. If the ring alone can't fit, the view shows its start. A test should set several ages for both sexes and check three things: the ring's centre matches the scaled spot, clearing works, and the ring lies inside the viewport after scrolling. The screenshot tool also needs shots of the finder at a few ages.